Today, if a study's spectra change after PCA has run (for example, a spectrum gets disabled), the existing PCA result probably still counts as current, and the PCT feature spaces built on it stay selectable. The analysis should be treated as stale until PCA is rerun. The rerun should then make it current again under the same PCA id, with its PCT spaces usable again.

The PCA result describes one specific set of spectra. Disabling a spectrum through SetSpectraDisabled, which probably lives in study/study_spectra.h, changes that set. From what I can tell, CurrentPcaDataId still returns the old id afterwards, so the session keeps offering projections that no longer match the data. I need to check how CurrentPcaDataId decides what is current. Most likely it should also compare the spectra the analysis was run on against the study's present enabled spectra, and return 0 when they differ. The session's feature-space selection must then respect that result, so that SwitchToPct leaves CurrentFeatureSpace null rather than picking a PCT space from a stale analysis.

Deleting the PCA row on a spectra change would be the blunt option, but the existing test RerunUpdatesTheRowAndMakesPctLibrariesStale shows that reruns update the row in place. The new test therefore expects RunPca to return the same pca_data_id after the change. After the rerun, CurrentPcaDataId should match that id again, and SwitchToPct should land back on the "PCT 2" space created by AddPctSpace. To get a deterministic target for the disabled spectrum, the test takes the lowest spectrum_id.